The exercise sheet command has three gaps. The blank s‑v diagram on the sheet for 08_sv_kurve is framed by the distance variable's range, which ends at 30 cm. The lab's run starts at 100 cm, so the frame cannot hold the run the sheet asks pupils to draw. Passing `--loesung` without `--blatt`, for example from a script on a machine without a display, should fail at once with a clear usage error. Finally, `-o` must refuse when it points at the reference solution next to the exercise, whether through a symlink or a hard link, so the teacher's solution can never be overwritten.

The sheet test file already covers several refusals: writing onto the exercise itself, naming the solution twice, a broken or missing exercise. In each case it checks the exit code, the message, that the exercise file is unchanged and that no PDF exists. Three cases are still open. The drawing frame for the s‑v task does not fit the run. `--loesung` on its own has no refusal case. And the reference solution, the `.loesung.fuz` beside the exercise that the teacher's sheet reads, is another input that `-o` can land on.

For the frame, `werkstatt::ZeichenAchsen(e, p)` returns a0, a1, b0 and b1. For 08_sv_kurve the distance axis probably comes straight from the variable's range, which ends at 30 cm, while the lab starts the run at 100 cm. I do not want to widen the variable's range in the exercise, because that would change the fuzzy system the pupils compute with. Instead the frame should grow to cover the lab's start and the mark. The test should require a0 ≤ 0 and a1 ≥ 100. It should also require that the other axis stays exactly at `p.B.RangeMin` and `p.B.RangeMax`, so the widening does not spread to the other axis.

For `--loesung` without `--blatt`, the point is that a scripted, headless call gets exit code 2 and a message containing "gilt nur mit --blatt". It must not get as far as anything that needs a display. I run that case with the last argument of `Werkstatt` set to false, which is probably how the harness drops the display. The argument order puts `--loesung` and `-o` before the exercise, so the check has to work regardless of position.

The solution case is the subtle one. I replace the test's exercise with a copy of 03_lok_tabelle and copy its reference solution beside it as a.loesung.fuz. I then point `-o` at ziel.pdf, which is either a symlink to that solution or a hard link made with `::link`, hence the `<unistd.h>` include. Comparing paths, even canonical ones, would catch the symlink but not the hard link. So the refusal probably has to compare file identity (device and inode, or an equivalent) against every input the run reads, not just the exercise. Both variants should fail with exit 1 and "Eingabedatei selbst", the same wording as the existing OntoTheExercise case.

The parameterised test needs small changes. Because the OntoTheSolution cases replace the exercise during setup, the expected content after the run has to be read from the file as it stands then, as BrokenExercise already does. I gather those cases under one flag. I also add a check for every case that a.loesung.fuz is byte-identical before and after the run. Where the file does not exist, both reads come back the same, so the check holds trivially.

The tests should pin down the frame's bounds for 08_sv_kurve, and for all three refusals the exit code, the message fragment, an untouched exercise, an untouched reference solution and no PDF written.